The SIMD ("Wide") kernels and the scalar ("Columns") kernels each work out the same per-row source and destination pointers by hand: luma lines, chroma rows and output rows for the full-height path, and the two blended chroma rows for the half-vertical paths. That arithmetic is copied into every kernel, so a fix to row addressing or interlace handling has to be made in several places and can drift between them. I want each addressing scheme written once and used by all kernels of that kind, with output that stays the same byte for byte.

Today FullWide calls PairAt with the pair index, the pair count and p.interlaced. It then turns pr.line0, pr.line1 and pr.chromaRow into six pointers: y0 and y1 into luma, u and v into chroma, and d0 and d1 into dst. The scalar FullColumns does the same thing line for line. HalfBlendWide and QuarterHorzHalfVertWide call BlendChromaRows to get c0 and c1. They set ya to p.y + 2*r*yStride, yb to one stride below it, and d to dst + r*dstStride. They do not keep chroma row pointers. Each Load4 recomputes p.u + c0*p.uStride + cx and the matching expressions inside the inner x loop. The scalar versions already hoist ua, ub, va and vb out of that loop. So there are two addressing schemes, each copied two to four times, with small differences in style.

The need is to maintain one thing instead of several. I'll put two small inline helpers next to PairAt and BlendChromaRows in the shared header. PairPointersAt returns a plain struct with the six full-height pointers. BlendPointersAt returns seven: ya, yb, ua, ub, va, vb and d. Each kernel then gets its pointers with a structured binding. The local names stay as they are, so the loop bodies need no edits apart from the Load4 arguments in the two Wide blend kernels. Those become ua + cx, ub + cx, va + cx and vb + cx.

I considered two other routes. One is to pass the Planes and row index into every load. Another is to template the kernels over a row-iterator policy. Both are heavier than the problem needs. Returning plain pointer structs by value keeps the kernels readable. The compiler will probably inline the helpers completely. The structs hold only pointers, so the structured binding costs nothing at runtime.

The edge cases are the interlaced handling and the odd row layouts. Those stay inside PairAt and BlendChromaRows, which I am not touching. The helpers only do the multiply-by-stride step that the kernels did before. I need to keep the field order exactly matched to the binding order: y0, y1, u, v, d0, d1 and ya, yb, ua, ub, va, vb, d. A swap there would compile silently, because every field is a const BYTE pointer except the d pointers. The const auto binding makes the names const copies of the pointers. Writes through d, d0 and d1 still work, because the pointee type stays BYTE. Moving the chroma addressing out of the Wide inner loop changes only where the multiply happens, not its result. HalfHorzColumns and any other kernels that use different addressing stay as they are.

For testing, I'll run every kernel on non-square sizes with distinct strides for y, u, v and dst, with interlaced both on and off. I'll compare the Wide output against the Columns output and against reference output from before the change. Any mismatch would point to a field-order or stride mistake in the helpers.